The tool can only show prayer times it computes itself. Many people follow their mosque's printed timetable instead, and those times often differ from any calculation method. I want a way to import a mosque's printed timetable for a city. Once one is stored, the normal times output for a day or a date range should show the printed times for the dates it covers, and it should say that they come from that timetable rather than from a method. Being able to list and remove stored timetables is also wanted.

Right now RunCommand handles a next request on its own path and treats everything else as a TimesRequest. For a range it calls ComputeDateRange, and for a single date it calls ComputeOneDay. Both produce rows computed only from the city, the settings, the MethodChoice and, for a range, a ZoneYears choice, so a stored timetable has no way to reach the output. The parser is getting a timetable subcommand, and that gives a new alternative in the parsed variant. It needs its own dispatch to RunTimetableCommand next to the NextRequest branch.

For the times path I build the printed days once for the whole run, from the first date to the last. The last date is the range end, or the single date when there is no range, and both are passed through DaysFromCivil. PrintedDaysOfRun takes the services, the setup and request.source, so it can probably work out which city's timetable applies and whether one applies at all. I then pass a pointer to it into the compute functions rather than overwriting rows afterwards. The reason is that the per-day computation is where the zone changes are known: WithPrinted keeps the clock times as printed but recomputes the event offsets through ClocksOfEvents. Patching rows in the caller would lose that, and times on a daylight-shift day would come out wrong. ComputeOneDay needs the zones explicitly, so I pass SystemZones() there.

Days the timetable does not cover fall back to the computed row, because Find returns nothing for them. The JSON and ICS writers pick up day.printed to label the method. A test should cover a range that only partly overlaps a timetable, where the method is labelled per day and the top-level settings are not replaced. It should also check a printed day across a DST change.